In the product sets screen, a set line can end up with an item the user no longer sees. The user picks an item row, then picks another whose read fails: its item was deleted on another computer, or another computer holds the write lock. The panel can still save the earlier item. The line should always be of the item the panel shows. When a pick fails, the user should be told and left with nothing to save. A line saved into a set that another computer deleted must not be stored at all.

The product sets editor fills its line panel from a click on a row of the items table. As far as I can tell, a click whose read fails leaves the panel holding whatever the previous successful pick loaded. The read fails either because the item has left the registry or because the read runs under another computer's lock. Save then writes a suit1 row with that earlier item, which the user has already moved away from. The trade and visit screens have the same weakness with their search box, so I am pinning all three to one rule, and the product sets screen is the one this file covers.

The rule is that the line saved is of the item the panel shows. A failed pick therefore has to clear the panel rather than fall back to the last good one. The panel stays in "add" mode with an empty edItemCode and btnLineSave disabled, and the user is told why. A missing item uses the shared not-found text from the item picker header, so the wording matches the other screens. A lock failure goes out as a database error. I prefer clearing over keeping the old item, because the old item is exactly what the user did not mean. I also prefer it over refusing at save time only: the disabled button makes the state visible straight away.

One edge needs care so the fix does not overreach. After a successful save and a fresh "add", the panel may still show the item last read, for example C01. A second save must take that item again and store "C01,C01". Resetting the remembered pick on every add would break it. The normal cases must keep working as well: one row clicked, or a second row replacing the first. Both should save the last row clicked, with nothing told.

The second gap is a set deleted elsewhere between the editor's read and the line's save. This covers both a new line on D4 and a changed line on F6. Today the insert or update probably goes through against a suit_no that no longer has a suit row. That leaves an orphan line, which a later set reusing the code would silently inherit. The save has to check that the set still exists in the same write. If it does not, saveLine returns false and shows the given message, which says the set or line was deleted elsewhere and the screen now shows the latest data. It then reloads the sets so the deleted one is no longer current. The panel goes back to "normal" on linesPage, with two sets left.

Tests pin this down in two data-driven functions. The first runs a small step language over clicks, remote deletes, taking and releasing a HeldLock, add, qty and save. It compares the information messages, the count of error messages, and the stored spr_no list in auto order. When nothing is saved, it also asserts the cleared panel state. Rows with a lock are skipped with SKIP_READ_UNDER_LOCK_ON_SERVER, and ShortBusyWait keeps the lock wait short. The second deletes the set's suit1 and suit rows through FIXTURE_SQL before saving. It then checks that there are no orphan suit1 rows, the exact remaining count of lines, the mode, the page, the set count, and that the current set code changed.

Beyond this file, the screen code needs the clear-on-failure handling and the existence check in the save. Those details still need a look in the editor itself.